The classic desktop colours live in a fixed set of named fields that have no link to their system colour index or to the names Windows keeps them under in `HKCU\Control Panel\Colors`. A Windows test that wants to set the classic scheme has nothing to build on. The page's palette has no index for each colour. The classic lookup resolves only four system colours, and the window frame colour is missing. I want one description of the classic scheme that gives each colour its index, its registry name and its RGB value. The lookup, the page and the tests should all read from it.

Right now the classic colours sit in a struct of ten `Rgb` fields, exposed as a single constexpr instance. `classicRgb(Colour)` passes plain colours through unchanged. For system colours it switches over the `SystemColour` enum, which only has WindowBackground (5), WindowText (8), ButtonFace (15) and ButtonText (18), and anything that isn't WindowBackground, WindowText or ButtonText falls back to the button face. The caption, highlight, shadow and light colours are only reachable by field name, and two palette writers reach into those fields one at a time.

The problem is that a colour has three facts, and the code holds only one of them. A Windows test that sets the scheme needs the registry name. A frame that resolves system colours needs the index. The page wants both. If I add a separate name table or keep widening the switch, the same eleven colours end up spelled out in several places that can drift apart. So I'm replacing the struct with one constexpr array of entries, each holding the index, the registry name and the RGB value. The registry names have to match the registry's own spellings exactly: ActiveTitle, TitleText, ButtonHilight, ButtonDkShadow. I'm adding WindowFrame (6, black) because the scheme includes it.

`classicRgb` gains an overload that takes a `SystemColour` and does a linear search. With eleven entries that costs nothing, and it stays usable at compile time. The `Colour` overload then only has to decide whether a value is a system colour. One edge case is a colour with no entry: it now comes back as a default-constructed `Rgb` rather than the button face. Every enum value will have an entry, so in practice this should not happen. I'm adding a compile-time check that each entry's index resolves back to that entry's own colour. It catches an index that is listed twice with different values, though two duplicates with the same colour would still get through.

The enum needs the extra indices: ActiveCaption 2, WindowFrame 6, CaptionText 9, ButtonShadow 16, ButtonHighlight 20, ButtonDarkShadow 21, ButtonLight 22. The first palette writer keeps its JSON keys and just looks each colour up by index. The second writer now emits the palette keyed by registry name, along with a `systemColourIndex` object. Page code that reads the old keys such as `buttonFace` or `activeCaption` probably needs to move to the new names, and I still need to check it.

A test should pin down the registry names character for character, and check that each index equals the value Windows uses for that colour. It should also check that every enum value resolves to the expected RGB, including a few outside the original four, such as ButtonShadow. Finally, it should check that plain colours still pass through unchanged.